Writing or reading a views CSV file with many views gives no sign of progress. The window just stalls, or only pumps events every hundred lines on import. Users want the same progress display that other long operations get, so they can see the work advancing.

Today ViewsCsv::toCsv takes only the ViewHost and ViewsCsv::write only the file name and the ViewHost, and they build the text in one pass with no feedback. ViewsCsv::read keeps the window alive by calling QCoreApplication::processEvents every 100 lines. That lets arbitrary events in while views are half-built, and it shows nothing to the user. The window code is moving to a shared progress object, Fortschritt, and DataCsvExport is gaining an optional pointer to one. I want the views file to match. So the header gets a forward declaration and an optional Fortschritt* parameter defaulted to nullptr on toCsv, write and read, and existing callers keep compiling unchanged. write simply passes the pointer on to toCsv.

I stage the total from whatever the caller passes, keeping its text. For export the total is viewCount() minus one. For import it is the newline count plus one, which counts lines rather than records and is close enough for a bar. The callers that should pass the object still need a look. A test should check that a null progress gives byte-identical output, and that a given one is stepped up to its total.